Several benchmark programs each carry their own private copy of a console reporter that records seconds per iteration for each benchmark, and those copies have drifted: one skips runs that reported an error, the others do not. I want a single shared way to collect per-benchmark timings, so every benchmark program behaves the same and a fix only has to be made once.

In this file an anonymous-namespace CollectingReporter subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the console output, then stores real_accumulated_time divided by iterations in a std::map keyed by function_name. main runs the benchmarks through it, then checks with four separate t.count calls that one_parse, all_reads_cached, read_reparse and read_cached were all recorded before it prints the derived numbers. Another benchmark program has a near-identical class. A third has one that also ignores runs with error_occurred set. That difference is the kind of drift I want to remove. I'll move the reporter into a shared header, timingreporter.h, as TimingReporter. I intend it to skip errored runs, since an errored run's time isn't a real measurement. I'll give it a has() helper that takes a list of names and checks all of them, replacing the chain of count calls.

I'm keeping the public member named secondsPerIteration and keeping it map-like, so the existing t["one_parse"] lookups and the other two programs' use of reporter.secondsPerIteration still work without further edits. This file then no longer needs <map> directly. All three programs should include the new header, and the build setup probably needs a look so the header's directory is on their include path. A check should confirm that has() is false when any name is missing or errored, so the summary lines are skipped rather than printing zeros.